The comparison program that runs the same LJUNGCV calls through both modules covers only a sparse set of significance levels below 0.1. It misses most tiny powers of two and the narrow band near 3e-16, where the anchors' probabilities round to 1. Differences between the modules in that region can go unnoticed. The grid should cover those levels too, and the header comment should say so.

Right now grid_levels builds its list from an earlier loop plus a fixed handful of values. Below 0.1 those include 0, -0, 1e-300, 2^-54, 2^-53, 2^-52, 1e-12, 1e-6 and a few others. After them come NaN and, probably, the missing or out-of-range cases. So apart from 0.5, the only powers of two it probes are near the unit roundoff. Between 1e-12 and 2^-52 the only tiny level it tries is 2^-52. That band is roughly 2.8e-16 to 3.3e-16, where the anchors' probabilities round to 1, and the two modules could disagree there on status or result bits without the program catching it.

I'll add every power of two from 2^-1 down to 2^-60 with a loop over ldexp, which is shorter than listing them. I'll also add explicit values around the rounding edge: 2.7e-16, 2.78e-16, 2.8e-16, 3.0e-16, 3.3e-16, 3.34e-16 and 3.4e-16. Some of these repeat existing points, such as 2^-52 and 0.5. That does no harm beyond an extra call, unless the vector is deduplicated later, which I should check. Each new level has to run against every n and every method variant, so the call count grows. Status, result bits and the invalid flags must still agree at all of them. The header comment needs rewording to mention the new range.